The recipe editor tests have no way to see whether editing a recipe opens other windows, such as the recipe text, shopping list, food table, meal plan, diet calendar or settings. If the editor did so by accident, the tests would pass without noticing, or might open real windows while they run. The tests should record every such request so they can check that plain editing opens nothing else.

The editor fixture currently calls SetData and loads scale units, but it leaves the global window slots from WindowSlots() untouched. Whatever the editor calls there either does something real or nothing at all, and no test can observe it. I want each slot replaced in SetUp with a lambda that appends a readable "Slot(argument)" string to a slotCalls list on the fixture. For recipe slots the argument is the recipe's Name(), or "-" for a null pointer, so a test can tell which recipe was meant. Plain strings give readable failure output when joined. A mock framework or per-slot counters would be heavier and less clear in the assertion message.

The lambdas capture this, so they point into the fixture object. The next fixture must reassign them in its own SetUp. It would probably be worth checking whether the slots should be reset in TearDown, so no dangling capture survives past the fixture. Any slot added to TWindowSlots later also has to be recorded here. As a first use, the close-question test should assert that slotCalls stays empty and print the joined calls if it does not. That pins down that editing opens no other window.